When another program (a second test run, an installed server) already holds the OPC UA TCP port these server tests use, the tests fail later with a confusing bind or connect error. Instead, they should fail right away with one line saying which port is taken and by whom.

In the LumabridgeTest fixture's setup, the code registers the components and then writes kOpcPort and 127.0.0.1 as the engine's OpcUaPort and OpcUaAddress. The server then tries to bind that TCP port. If something else already holds it, the failure probably shows up much later as a vague server-start or client-connect error. The ServerEnv constructor already checks its UDP ports, but nothing checks this TCP port.

I'll call the shared RequirePortsFree helper from platform/testing/port_holder.h with Transport::Tcp on 127.0.0.1, right before setting the engine values. That matches what the ClientServer fixture does for its kPort. kOpcPort is a string here, so I convert it with std::stoi and cast to std::uint16_t. The check has to run before the server starts, because after that our own process holds the port. A test should pin down that a held port fails setup with the message naming the holder.